Running the program with --job-process by hand just exits with status 2 and says nothing, which leaves a user confused. The program should instead explain on stderr that this option is for its own conversion processes and is not meant to be run by hand.

RunJobProcess checks that kChildFd is a socket with fstat and S_ISSOCK. If either check fails, it returns 2 with no output at all. That fd is only a socket when the parent starts the child itself, so a person who types --job-process gets a silent failure and no hint about why. I want to keep the exit status of 2 and the check as it is, and only print one short line to stderr before returning. I am using a plain ::write to STDERR_FILENO with a static constexpr char array instead of iostreams or a logging layer. This is the early path of the child process, and a raw write keeps it minimal and free of dependencies. The length is sizeof minus one, so the terminating NUL is not written.

The write's return value is deliberately ignored. I keep it in a [[maybe_unused]] variable so that warn-unused-result does not fire. If stderr is closed, nothing else happens anyway. A test should run the binary with --job-process and with no socket on the child fd. It should check that the exit status is 2 and that the message appears on stderr. The normal spawn path must stay unchanged.